Saving a meter's settings file or a record file onto a disk that fills up partway through has never been checked. The promise is that a failed save leaves the previous file exactly as it was, leaves no stray temporary files beside it, and reports an error. The two savers also each carry their own copy of the write-and-commit logic, so they can drift apart. I want both saves to go through one shared whole-file write, and the tests to prove that a save cut short by a full disk keeps the old file intact and leaves the folder clean.

Right now saveSettings and saveRecordFile each open a QSaveFile, write the bytes, check that the written count matches and that commit() succeeds, then call cancelWriting and report path plus errorString on failure. The two copies differ in small ways. The settings one sets the error before cancelling, while the record one saves the reason first. Neither path has a test where the write itself runs short. The existing failure rows only cover cases where the save fails before anything is written: a missing folder, a path that is a folder, a parent that is a file, or, for settings, a section name that cannot be written.

I'm moving both savers onto a shared saveWholeFile helper, so the temp-file-and-commit handling lives in one place. saveRecordFile turns into a single call that wraps the image bytes in a QByteArray. saveSettings parses the profile, then calls writeSettingsSection and, only if that succeeds, saveWholeFile with the serialized profile. Splitting writeSettingsSection out also lets other files that hold a settings section among other content reuse the field writing. It keeps the existing rule that nothing is written when the section name is invalid. I'm not keeping per-caller QSaveFile code with a fix in each copy, because that duplication is exactly what lets the two drift.

The real gap is the short write. To simulate a full disk in a test, I use a scoped file-size limit from the test helpers. It caps how large any file the process writes may grow, and active() reports whether the cap could be set. I hold it in a std::optional that is only emplaced when the row asks for a limit. It sits in its own block, so the cap is lifted before the test reads the old file back or lists the folder. If the QVERIFY on active() fails it returns from the test, and the optional's destructor still lifts the cap. That is why the result goes into a local `saved`, initialised to true, which is checked after the block.

Each data table gets an int sizeLimit column, with 0 meaning no limit, and every existing row passes 0 so its behaviour is unchanged. The new settings row saves into settings.ini with section 1234 under a 1000-byte cap. The existing file is only a one-line section, but a full RAM2 plus RAM3 section is probably well over 1000 bytes, so the new file gets cut short. The new record row writes config.user under a 100-byte cap. The existing file is 314 bytes, which is over the cap, but it is never rewritten. The image is probably larger than 100 bytes, so the temp file stops growing.

The assertions need to pin down three things: the save returns false with a non-empty error, the old bytes are unchanged, and the folder's entries match what was there before. For record files I'm adding an explicit check that only config.user and folder remain. That catches a half-written temp file left behind by a failed commit, and it applies to every record row that tries a save. The record test then goes on to assert that loading fails. For the disk-full row that would be wrong, because the untouched file is whole and loads, so that row returns early.

I still need to check how saveWholeFile reports the error text, so that the existing non-empty-error checks keep holding for open failures as well as write failures. I also need to check that the size-limit helper deals with the signal some platforms send when a file passes the cap, so the test process isn't killed.